The editor cannot move, cut, copy or paste a selection of many elements. Users want these, along with select all and clearing the selection. Such steps should undo and redo under their own names ("перемещение", "вырезать", "вставить"). Dragging a large selection must stay fast. A drag that ends where it began must not leave an empty undo step behind.

Today TJournal::NotePut folds a repeated write by scanning Edits backwards, back to the last insertion or removal, which LastShift finds. When a write returns an element to its earlier value, the entry is erased from the middle of the vector. Dragging a large selection writes every selected element on each mouse move. That makes each fold linear in the number of edits, so one move costs quadratic time. The mid-vector erase also rules out keeping positions. I plan to keep an unordered_map puts_ from element index to its position in Edits, plus a cached lastShift_. A write that ends where it began then stays in Edits until the step is stored, so the stored positions never move.

NoteInsert and NoteErase must clear the lookup and reset lastShift_. Unchanged() replaces Edits.empty() in TMapStep::IsEmpty. Store calls DropUnchanged() before shrink_to_fit, so empty steps vanish and stored steps carry no no-op writes.

Undo must also keep a multi-selection in place, so Replacing copies the Selected flag. TStepKind gains Move, Cut and Paste, with names in StepName. Tests should check three things. A drag back to its start leaves no step. Folds after an insertion hit the right entry. Undo of a move restores every element.